The general ledger spreads an entry's cash over its other lines in proportion to their amounts. That gives wrong results when only part of an entry is settled by cash. A fixed-asset disposal booked with its depreciation and book value, or a debt set off against a receivable, gets a share of cash it never received. Book values of current disposals (654, 754), allowances (68, 69) and reversals (79) on the treasury side are also taken for discounts. Lines that balance without cash should be left out, so the cash goes whole to the lines it actually settles.

Today `spreadCash` first looks for lines that sit on the treasury's side and belong to classes 6 or 7. It treats them as carrying what the cash leaves over, such as a discount or an exchange difference, and adds their amounts to `paid` or `received`. It then spreads each side's cash over the non-treasury lines of the other side. Where the pool does not cover the total, the spread is in proportion to line amounts, and the last line takes the remainder so the shares add up exactly.

That has two faults. The class test is too wide. A 654 or 754 line is the book value or price of a current disposal, a 68 or 69 is an allowance, a 79 is a reversal, and none of them goes with cash. They should not be counted as carrying a discount. I will move the test into a small helper, `carriesWhatCashLeaves`, that keeps classes 6 and 7 but excludes 68, 69 and 654 on the charge side, and 79 and 754 on the product side. The second fault is that the proportional spread is only right when every line really shares in the cash, as with a purchase partly paid at once. When some lines balance among themselves, for example an asset leaving against its depreciation and its book value, the proportional rule lets them eat into the cash and shorts the lines the cash truly settles.

So before spreading, I total the debit and credit lines that could take cash. If either side's cash falls short of its lines, I look for a set of lines to put apart. That set must sum to zero within precision, and once it is removed, each side's remaining lines must fit within that side's cash. I pass the shortfalls as `paid - debits` and `received - credits`, so the test becomes whether the debit part of the subset plus that shortfall is not negative, allowing for precision. I want the smallest such subset, and on a tie the first one found, which the `size >= bestSize` skip gives me. A subset search is exponential, so I cap the candidates at `kMostWithoutCash`. If there are more candidates, I set nothing apart and fall back to the proportional spread. If no subset qualifies, the mask stays zero and the behaviour is the same as today. Any matching is simpler but could pick a pair that only accidentally balances, which is why I want the smallest one rather than just any.

The flags need somewhere to live, so `m_withoutCash` becomes a member next to what `carries` refers to, which is probably `m_carries`, since the new function reads it directly. That still needs a check. The header needs the new member, the constant and the declaration. The `takes` lambda now reuses a shared `takesAny` and excludes the lines set apart. The `covers` lambda replaces the inline whole-pool check.

`__builtin_popcount` ties this to GCC and Clang. I should confirm the project only builds with those, or else switch to `std::bitset`. The mask is an unsigned shift, so the constant must stay well below the width of `unsigned`.

Tests should pin down several cases. A disposal paid in cash must give the price line the whole cash, while the asset, depreciation and book-value lines get none. A set-off entry must behave the same way. A purchase paid in part must still spread proportionally. A 654 or 68 line on the bank's side must not be treated as a discount. An entry with more candidate lines than the cap must keep the proportional spread.